Claude Desktop's config file is handled too loosely in three ways. A file with a NUL byte after the JSON, or with a leading byte-order mark, is accepted as valid JSON, and a later rewrite could lose the rest of the file. A config reached through a link whose target does not exist yet, or through a loop of links, is not handled well. A file the user may not change still gets a backup before the update fails. Such files should be refused with a clear message, links should be written through, and unwritable files should be left untouched.

`read_claude_config` checks the bytes for valid UTF-8 and then hands them to `Json::parse`. The library stops reading at a NUL byte and skips a leading byte-order mark, so "{\"a\": 1}" followed by a NUL and more text parses as a plain object. To fix this I want one shared parse that treats the whole text as the document. A BOM should fail at line 1, column 1. A NUL after the value should fail at its own line and column, in the same message style that `json_error_text` gives. The reader then only has to unwrap a `Result` and keep its "Invalid Claude Desktop config JSON: " prefix. The recursion-depth check still runs after the parse.

`write_claude_config` creates the parent of the given path and calls `atomic_write` on that same path. For a link, I want to resolve the link chain first, create the target's parent folder if it is missing, and write the target itself, so the link survives. A loop of links should fail before anything is written. The settings save has the same shape and needs the same treatment.

In `update_claude_config`, the backup is taken before anyone checks whether the file may be written. I want to check write permission right after reading and before `backup_claude_config`, so a read-only or root-owned file gets neither a backup nor a new copy. Tests should cover the exact NUL and BOM messages, a link to a missing target becoming a real file while staying a link, a loop leaving the folder unchanged, and the permission cases run as another user, skipped unless the tests run as root.